The percent encoder has its own private hex-digit parser, and the integer parsing code and the chunked-stream reader each carry near-identical copies. These copies could drift apart (case handling, input types), and the same small routine is maintained in several places. I want one shared hex-digit routine used everywhere, with percent decoding and the skip-already-encoded check behaving exactly as they do now for upper- and lowercase digits.

Today `DecodeToBytes` checks the two characters after a '%' with a file-local `HexValue(char16_t)`. It takes the escape only when both return a non-negative value, then advances `i` by 3. `EncodeBytes` uses the same helper on raw bytes when `FSkipEncoded` is set, so an existing "%XY" is copied through rather than re-encoded. The conversion helper file has another `HexValue`, and the streams code has a `HexDigitValue(std::uint8_t)`. A `HexDigitValue(char16_t)` also sits in the number-reading header. I am consolidating these into a single `constexpr HexDigitValue(char32_t)` in RtlString.h. The char32_t parameter accepts char16_t text and uint8_t bytes alike without narrowing, so one function serves every caller. Keeping the type-specific local copies would keep the duplication I want gone.

In this file I delete the anonymous-namespace `HexValue` and call `HexDigitValue` at all four sites. The file probably already pulls in RtlString.h for `String`, but I should confirm that. Behaviour should not change. Bytes 0x80 and above and surrogate code units widen to values outside every range and still yield -1. The bounds checks before each call stay the same. Tests should cover decoding "%4a" and "%4A" to the same byte, leaving "%G1" and a trailing "%4" undecoded, and the skip-encoded path with lowercase hex.